In the guarantees window, starting a calculation over a large set of reduced bets can run for hours, and the user has no warning beforehand. Stopping it also does not take effect quickly: when the result holds millions of bets, a single checked combination is already a lot of work, and the stop is only seen after whole batches. Before any long table, improvement ("^%") or secondary-guarantees calculation, the user should see how long it will take on this machine and be asked whether to go on. A stop pressed mid-calculation should take effect almost at once.

Today each worker thread in the guarantees calculation walks its blocks of combinations. For each combination it builds a histogram, or counts won holes, against the whole result, and it only looks at the stop flag and reports progress between combinations. `RecorrerBloque` returns nothing, so the callback it runs cannot cut the walk short. With a million repeated bets, each combination means a million comparisons, so a stop can wait a long time. On the window side, `Lanzar` goes straight from building the definition to starting the task, with no idea of the cost.

I want the check to depend on work done, not on how many combinations are done. A small class, a "vigía", will count the comparisons that build up in a thread. Every `kComparacionesPorVistazo` comparisons (2^18) it adds the finished combinations to `hechas` and reads `detener`. That is a fraction of a millisecond whether the result has 100 bets or 14 million. Inside a single combination I split `Histograma` and `Ganadas` into sections of the same size and check the flag between them, returning false if work stopped halfway so the partial result is thrown away. `RecorrerBloque` now returns a bool, and its callback does too, so it can stop. A simpler fix would be to check the flag on every combination. That is too costly when the result is small and still too coarse when it is huge, which is why I measure in comparisons.

For the estimate I count comparisons rather than time anything directly. `ComparacionesGarantias` gives the count for each job type, and a calibrated per-thread rate turns it into seconds. The table is combinations times bets. The improvement adds the candidates against the holes, where each combination counts at most once even when weighted, so the holes are capped at the combination count, and then adds a table with n+1 bets. The secondary guarantees cover the subsets of size 1 to K of the numbers, times the bets. Numbers above 64 need the wider mask, so they count double. Invalid definitions throw `ErrorCombiplan` just as the calculation does. `MedirRitmoGarantias` takes the clock as a parameter so a test can drive it, and returns 0 when the clock does not move. `SegundosEstimados` returns 0 when the rate is unknown, so no question is asked in that case.

In the window, the rate is measured once per window with `steady_clock`. `Lanzar` now builds the definition into locals, estimates the time, and asks with `PreguntaDuracion` when it passes `kSegundosSinPreguntar`. Only after that does it commit `trabajo_`, `definicion_` and `resultado_`, so cancelling leaves those three untouched. The enum `Trabajo` is renamed to the shared `TrabajoGarantias` names (Tabla, Mejora, Secundarias) so it can be passed straight through.

For the tests: start `CalcularGarantias` on a million identical bets with two threads. Wait until `hechas` is nonzero, then raise the stop flag. The call must return false, the table must stay empty, and fewer than 1000 combinations must be recorded, which proves each thread dropped its batch partway. The comparison counts for C(10,6) with three bets should be pinned for each job, including the improvement with few holes and with capped holes, plus the doubled cost above 64 and the throw.

For the rate, a clock that advances a fixed step should give exactly twice the rate when the step is halved, and a frozen clock should give 0. The duration text needs its boundaries checked: 5399 seconds still reads as minutes, 5400 as hours, and large values as days with a thousands separator. The full question string should also be checked.